An AI camera that uploads an attendance photo is refused ("ERROR 1") when the photo's header holds a byte that is not UTF-8. It is also refused when the photo bytes happen to contain a second upload marker, because the header is taken to run up to the real-time marker and so swallows the image. Ordinary devices are not checked this way at all. Refusing a photo only makes the device send it again, and the photo is lost. Every photo should be accepted and stored under its file name, whatever odd bytes its header holds.

For an AI camera, the ATTPHOTO path currently checks the header. If it does not decode as UTF-8, the request gets "ERROR 1", nothing is stored, and the capture stamp stays where an earlier photo left it. The test pins this down by counting stored files, checking the held stamp and silencing stderr. A second check covers a body carrying both markers, the upload one and the real-time one. The header is read up to the real-time marker, so the JPEG bytes between the two are taken as header text, fail to decode, and the photo is refused. An ordinary device such as PHOTO0005 skips the check entirely: the same unreadable header is kept and answered "OK\n". Two devices sending the same bytes get opposite answers, and the camera's answer only earns a resend.

The codec is gaining a single reader for device bodies. It takes text in the device's encoding as sent, reads a body of another device that is wholly valid GB18030 and not mostly UTF-8 as GB18030, reads any other byte not valid there as Latin-1, and never refuses. The registry, querydata and the non-photo upload path are moving to it. That is probably also why the upload module's local decode_body, which tried UTF-8, then GB18030, then Latin-1 for the whole body, goes away. The photo header should follow the same rule. A stray byte then changes only how that one header line reads, and there is no longer an error path for photos.

I could have kept a strict check and only fixed the marker search. But a header byte that is not UTF-8 says nothing about whether the photo is good, and the rest of the intake now treats such bytes as data. Keeping one strict spot for AI cameras would leave the inconsistency in place.

The both-markers case needs care: the header has to end at the first marker that appears, not at the real-time one when both are present. The second marker then sits inside the photo bytes and must not be searched for. In the new "header not UTF-8" case I move the 0xff out of the file name into a separate X= line and use CRLF line ends. That keeps the file name readable, so the test can check the stored path, and it confirms that a CR before the line end does not end up in a value. The ordinary device keeps its LF-only header with a stray byte and must still be stored with the exact JPEG bytes.

The test becomes one table over both devices. PHOTO0005 is added up front so it can be a row. Each row must answer "OK\n", leave the photo at photos(sn)/"202403"/file, and leave the device cached. The stamp and file-count assertions, which existed only to show that a refused photo changed nothing, go away, as does capturing stderr, since no error is printed any more. The final read_bytes check on the ordinary device's photo remains, so the stored content is still compared byte for byte.

The upload handler still passes request.body raw for ATTPHOTO. The camera header parsing probably lives elsewhere and needs a look, so that it uses the shared device-text reading and stops at the first marker. The test names the AI camera's product type through the existing Terminal update, so that setup stays.